When a subclass overrides the sampling reduction for a commutative transform, what it hands back is read differently from how a plain list of all the pairs would read it. A negative index, a slice, a bool or an object with __index__ is refused or mis-handled, and a wrong type fails with an odd error rather than the list's own TypeError. Each entry the reduction returns should pick exactly what indexing a list of all the unordered pairs would pick, with that list's errors. The pure-Python behaviour should stay the reference, so user subclasses work unchanged.

Today `sample_of_unordered_pairs` passes `range(count)` through `sample_of_list`. If the result is not that same range object, it reads each kept entry with `k.cast<size_t>()`. A local `checked` lambda raises IndexError "list index out of range" for a rank at or past `count`. In the alike case it walks the rows of the i<j triangle to turn a rank into a pair, and it restarts from row 0 whenever a rank falls below the previous row start. Otherwise it indexes the precomputed `all` vector. The pairs collected this way go through `pairs_list`, so every entry becomes one 2-tuple.

The problem is that only non-negative in-range ints work. A negative int, which a list would count from the end, probably fails the unsigned cast with a pybind11 cast error. A slice, which a list answers with a sublist, fails the same way. A non-index object gets that cast error too, not "list indices must be integers or slices, not ...". The comment already promises the base class's draw semantics over the pairs, so entries should behave as `list_of_pairs[entry]`, including nested lists for slices.

I will use a shared helper, `list_pick` with a `ListPick` result, in the utility module next to `list_copy`. It reads an entry the way a list does. `PyIndex_Check` plus `PyNumber_AsSsize_t(o, PyExc_IndexError)` covers int, bool, __index__ and oversized ints. Negative values wrap by size. `PySlice_Unpack`/`PySlice_AdjustIndices` cover slices, and a zero step raises ValueError from the unpack. Anything else gets the list's TypeError text, with the type name cut at 200 characters. The out-of-range message comes from `compat::list_index_out_of_range()`, probably because the wording differs by Python version. Building the full list of pairs in the alike case would be simpler, but it costs n(n-1)/2 tuples just to index a few, so I keep rank-to-pair mapping lazy.

A slice can have a negative step, and picks can arrive in any order. So the triangle walker becomes a small stateful class, `PairOfRank`. It moves up row by row when a rank falls below the current row start, and down as before. Ascending ranks still pass each row once, and descending slices no longer restart from the top each time. It also owns `count()`, which must give 0 for n of 0 or 1 without the n-1 underflowing. The non-alike case simply indexes `all`.

The tuple building in `pairs_list` moves into a `PairTuples` class that caches one Python int per position. That way a single cache serves every entry of the draw, whether an index or a slice. A templated `tuples_list` builds the list for a slice or for `pairs_list`, which keeps its signature for other callers. `drawn` becomes a Python list built by `PyList_Append`. An index appends a tuple and a slice appends a list of tuples, even an empty one. The early `None` return when the range comes back unchanged stays as it is.

Tests should check that, for the alike and non-alike cases, a subclass returning [-1], [True], an __index__ object, slices with positive, negative and out-of-range bounds, and [3, 0, 2] gives the same result as indexing a Python list of all pairs. They should also pin the error types and messages for an index equal to `count`, one below `-count`, a huge int, a zero step and a float. With n of 0 or 1, any index should raise IndexError and any slice should give an empty list.